The connection dialog exposes its input boxes and buttons as public members. Other windows and tests can therefore reach in and change them directly. Its controls should become internal, like those of the other dialogs. Callers that only need the database name box to take the typing should still be able to ask for that.

The connection dialog's header declares HostEdit, PortEdit, DatabaseEdit, UserEdit, PasswordEdit, CreateBox, ConnectBtn and CancelBtn in its public section, next to ShowConnection, connection() and createNew(). Any outside code can poke these widgets, so the dialog's state is not under its own control. Other forms are getting the same treatment. TForm6 and FieldsPage move their controls to private and offer small accessors or signals instead. Tests there reach widgets through Control<T>(form, "name") lookups by object name.

I'll move the eight pointers into the private section beside m_mode and m_databaseLabel. From outside, the only direct use I expect is putting focus on the database name box. For that I'll add a public FocusDatabaseName() rather than expose DatabaseEdit again. Callers that set focus on DatabaseEdit, and any tests that touch the boxes, need a look. They probably should switch to the new method, to connection() and createNew(), or to name-based lookup, which relies on the controls having object names. A test should check that FocusDatabaseName leaves the database box holding focus once the dialog is shown.